Object stepping identifies objects by bare kind numbers: 10 for keys, 17 for flying arrows, and 6/7 for horizontal platforms in an unused helper. Erasing logic elsewhere hard-codes the same numbers and plays sounds itself. Each pass also reads a global arrow radius rather than rules tied to the object list. Adding or renumbering a kind therefore means hunting through scattered literals. I want each object's behaviour to come from one description per kind, with gameplay unchanged. I also want eraser sounds played by the callers rather than by the terrain code.

Today stepObject decides that an object is a key by testing kind == 10, and that it is an in-flight arrow by testing kind == 17. flyArrow calls eraseAt with terrainSettings.arrowRadius, gets back a CollisionHit, and when it is hit plays "break_arrow.wav" and parks the arrow at x = -8999. There is also an isHorizontalPlatform helper for kinds 6 and 7 that this file never calls. The eraser and the collision code have matching literal kind lists, so the meaning of each number is spread across several files.

I am moving all of this onto the shared kind table. stepObject looks up kindRoles(object.kind).step once and branches on Step::Key and Step::FlyingArrow, so the two checks cannot disagree. The unused platform helper goes away. eraseAt now returns a report with a struck flag and counters, and it no longer plays sounds. So flyArrow calls playEraserSounds on the report first, and only then returns early if nothing was struck. That way the pass's sounds play whether or not anything was struck. The radius comes from list.rules.arrowRadius, not the global. The park position becomes LevelObject::kDestroyedArrow, which should probably hold the same value as the old -8999; that needs a check. The includes change to match: TerrainSettings.h is dropped, and Kinds.h, EraserSounds.h and Doors.h are added. The need for Doors.h is unclear and worth a look.

Tests should cover three things. A key still falls and slides as before. A flying arrow hitting a key breaks it, plays the break sound, and is parked. An arrow that strikes nothing keeps moving, though any eraser sounds from that pass are still played.